Our benchmarks report the process's peak memory only once the whole measure has finished. That figure also counts the raw SQLite comparison run that comes afterwards, so it does not show what our own code needed. We want the reported peak to reflect our part alone, so that memory regressions in our code are visible.

Today main prints peakMegabytes() after the measure returns. ru_maxrss is a high-water mark, so anything that runs after our timed part can only push it up. That includes the raw bestOf loops over sqlite3 and rawRows, and also the check or rebuild work in the export and sort measures. Because the figure is monotonic, the right moment to sample it is just after our part finishes and before the raw baseline starts. The sample then covers our code plus the setup it needs, and nothing after.

The plan is to give Result a peakMb field. Each measure, here startup and resultsList, sets it right after its "ours" bestOf. In resultsList that is before adores.close(). main prints peakMb, falling back to the end-of-process peak when it is 0, so measures that are not updated still report something. peakMegabytes has to move out of the anonymous namespace and be declared in the header so the measure files can call it. The other measure files get the same one-line sample. A test should check that a measure which sets peakMb reports that value and not a later, larger peak.